Today, checking whether a set of spring states still holds after a solve means computing the full |K|·|x| product over every equation. That is wasteful on large models, because usually only a few springs are near switching. The contact search should be able to get the wide margin for just those springs and get the same values as the full product.

Right now SpringSetFactor::multiply_magnitude fills y over all matrix_.n equations. It walks every structure column, then adds kept(term, state, 0.0)·|x| at each spring's equation. The contact check calls it on every full-step point, and afterwards reads only the entries at spring equations. I want a variant that takes a list of equations and returns y[i] = (|K|·|x|)[equations[i]]. Since K is symmetric, row e is the same as column e, so I can sum |structure_values_[p]·x[rowind[p]]| over column e's colptr range and pay only for those columns.

The spring terms then need to land in the right output slot. I'll build a slot map from equation to output index, using -1 to mean "not requested". Then I walk terms_ once and add each term's contribution only where its equation was asked for. An equation with no spring of its own simply gets no term added. The equations can come in any order. Allocating the slot vector is O(n), which is cheap next to the full sparse product. The caller will first check with the plain margin() and ask only about the springs that fail that check.

The test should compare the new variant with multiply_magnitude on a small chain with springs only at the ends, request the rows out of order, and include the middle row, which has no spring.